The account table puts its big blobs, like the snapshot data and the trends, in the middle of each row, ahead of small values such as the summary. Reading the small values probably means stepping past those blobs first. New stores should put the small values first and the large ones last. Existing stores of the previous layouts should be moved to the new layout on open, with every value and row key unchanged.

Right now createAccountTableSql writes every entry of kColumns in declaration order and then appends trendData and snapshotSummary. So snapshotData sits before sampleDataEnabled, and the summary comes after both blobs. I'll mark each Column as large or not. Then I'll emit the small columns, then snapshotSummary, then the large ones, then trendData. I'll bump kVersion to 4 and keep 3 as kLargeValuesAmidVersion so verify sends it to StoreMigration. SQLite can't reorder columns in place, so migration has to create the next table with createAccountTableSql, copy the rows with INSERT … SELECT under their own pk, drop the old table and rename. Version 2 previously just added the summary column with ALTER TABLE, but that would leave it at the end. So version 2 now takes the same rebuild, just without the summary column, and still runs storeSummaries afterwards. Version 3 already has summaries, so it skips that step.

The fuzz harness builds its Target table by hand, so it should call createAccountTableSql and not drift from it. Values of unexpected storage types must come across untouched, which works because each column keeps its declared type. A test should turn a fresh store back into the version-3 layout, reopen it, and check the column order and user_version. It should also check that every value's typeof and quote are identical, row by row.